Long password lists have no quick way to narrow down to one entry. I want Find in the main window: Ctrl+F opens a find line, typing filters the list (ignoring case), Enter edits the first entry still shown, and Down moves into the list. Commands such as Delete must act on the row the user sees, not on the row at that position in the full list. The status bar should show how many of the total are shown. This has to work with real keystrokes on a real X server, where focus and modal windows behave as they do for users.

The on-screen suite already drives the main window with real key presses: menu keys, disabled File items, renames cut short by a command's modal window, the primary selection. It has nothing for Find. The offscreen MainWindowTest cases for Find call `mnuEditFind->trigger()` and set `txtFind` text directly, and they never press Enter. So they leave four things unchecked: that Ctrl+F opens the line and takes focus, that Return in the line reaches the edit window through a real modal loop, that Down hands focus to the list, and that Delete then hits the right entry.

The real risk is the mapping from shown rows to entries. Once the model is filtered, row 0 is the first match, not the first entry. A command that turns a view row into an index in the full list would edit or delete the wrong password. That mistake hurts users, and it only shows up once the rows are filtered, so I want it pinned down end to end.

I'll add one test, `TypedFindFiltersAndCommandsActOnTheShownRow`, to this file, rather than adding more to the offscreen suite. The offscreen suite cannot show the key routing: the find line's own handling of Return and Down, the window's Ctrl+F shortcut, and the focus hand-off to `lvPasswords`. Those are exactly the paths a real keyboard takes. The test uses the fixture's four entries. It opens Find with Ctrl+F and waits for `txtFind` to have focus. It types "SHO" and waits until `listModel().rowCount()` is 1, which checks case folding through real input. Then it checks that `sbMessagePanel0` reads "1 of 4 passwords in list".

Next it presses Return with a modal expectation. The edit window should open showing "Shop", and pressing Return inside it closes it with Done. Then it presses Down and waits for `hasListFocus()`, since the find line sends focus to the list's current widget. The Enter handler has already selected row 0, so Delete targets the shown Shop row. A second expectation confirms the delete prompt. The test waits for TotalPasswords to become "3" and for the modals to finish. Then `descriptions()` must be Bank, Mail, Alpha. If Delete had gone to the full list's row 0, it would probably have removed Bank instead, so this check catches the mapping mistake. The status then reads "0 of 3 passwords in list", because the filter stays in place after the delete and nothing left matches.

Alongside this, the file needs the FindLine and PasswordListModel headers for `txtFind` and `listModel()`, and QLabel for the status panel's text. The opening comment listing what the file covers should also mention commands on a row that Find shows. Every wait uses the same 5000 ms `qWaitFor` pattern as the neighbouring tests.